Several forms show coloured text, such as a blue heading or a setting's value, on the window background. Each one pairs the text colour with the classic window-grey face in its own way, and some carry separate comments explaining it. One shared way of expressing this pairing is wanted, so every such label stays consistent on any desktop theme.

In frmrecs the constructor gives lblfactor a blue text colour with setTextColour. It then gives it a classic window-grey face with setFaceColour(classicColour(QPalette::Window)), and a comment explains that the blue has no partner in the desktop's window colour. The same two-step pairing appears elsewhere. There is setSettingValueColour in the settings helpers, and blueLabelOnWindow sets the face on a label that blueLabel probably already coloured. These copies can drift apart. For example, a site could set the text colour but forget the grey face, and then dark blue would sit on whatever window colour the desktop theme uses.

I am adding one shared helper, setTextColourOnClassicFace, next to setTextColour, and documenting it once in the header. setSettingValueColour is a near match, but its name ties it to setting values. I am turning it into the general helper and removing the old one. Then every caller moves over: frmPsychoExp, frmFittsTest, frmMemorySpan, blueLabelOnWindow and lblfactor here. A test should check that lblfactor ends up with blue WindowText and a face in the classic window grey.